In the monitor's all-gateways mode, a gateway that stops answering the discovery broadcast drops out of later rounds, as if it never existed. Its outage is never reported, and that is exactly when an operator needs to hear about it. Every gateway seen before should keep being surveyed, and it should show up as unreachable with a change noted once. Stopping the monitor also needs to be dependable. A stop between rounds should end it cleanly. A stop that arrives while it waits on the network should end it within half a second, not after a long timeout.

My test fixture's stop helper sends SIGTERM and insists the monitor exits with status 0. That only holds if the monitor always finishes its current step before noticing the stop. With a discovery or an exchange that can wait as long as the configured timeout, a stop can hang for that long. I want the monitor to behave in two ways. If the signal arrives between rounds, it ends in order and returns 0. If it arrives while the monitor is blocked in a discovery or an exchange, it probably lets the signal end the process, which the harness sees as 128 + SIGTERM, within half a second. The helper should therefore accept either status and print the status along with stderr when it fails, because the tests calling it stop at arbitrary moments.

Accepting both statuses loosens the check, so I still need one test that pins the orderly path down exactly. I start a monitor against a single gateway with a one-hour interval and wait for the " round 1: " line. I then send SIGINT, not SIGTERM, and expect exit status 0. With an hour between rounds, the signal is certain to land while the monitor is idle. This also covers SIGINT, which the other tests never send.

The larger issue is in all-gateways mode. The gateway list currently seems to be rebuilt from whoever answers each discovery. A gateway that goes quiet therefore just vanishes from the round, which is worse than reporting it as down. The fix is probably to keep the set of every gateway seen so far, merge it with each discovery's answers, and survey all of them. I prefer that to just lengthening the discovery wait. A dead gateway will never answer however long we listen, and only memory of it keeps it in the report.

To test it, I use the simulator's extraGateways fault so that 127.0.0.2 answers discovery but refuses connections. The monitor runs with --all-gateways, broadcasting to 127.255.255.255 with a one-second interval and JSON output. In round one I expect two sites, ordered 127.0.0.1 then 127.0.0.2. The first should be reachable. The second should be unreachable, with its first change being "gateway unreachable". With no mail server configured, mail is not set up and one message is waiting.

Next I clear the faults so 127.0.0.2 no longer answers discovery at all. Two rounds later it must still be listed as the second site. Its changes must be an empty array, because unreachable is no longer news. The waiting mail count must still be 1, so the outage is not mailed again each round. The test ends through the relaxed stop helper.